During a multi-step enlargement, every step redraws the seams, offsets, energy and output views, and the output is shown once more after the last step. Hosts that want only final drawings, such as a terminal program writing view files, receive every intermediate redraw. These hosts should get each view once, with its final content, and end with the same pixels as a host that takes in every drawing.

Today, when Delta < 0, ChangeSide calls ForEachEnlargementStep with a lambda that runs AddColumns or AddLines for each step's seam count. Each of those calls probably redraws ImageRes, ImageLines, ImageOffset and ImageEnergy. After the loop, RefreshEnergy, ShowEdgeView and ShowResult draw again. So a step's views are final only once the last step has run, and its output only after ShowResult. A callback-driven loop gives me no way to know which step is the last one. I plan to compute the step sizes up front with EnlargementSteps and loop with an index. Each iteration then holds a TViewsDrawnLater guard. It marks all four views as drawn later on every step except the last, and only ImageRes on the last, because ShowResult draws that view again.

The step sizes and the AddColumns/AddLines calls stay the same, so hosts taking every drawing see no difference. Single-step and zero-delta cases need care: with one step, only ImageRes is deferred. A test should run random commands on hosts set to every drawing, to visible views, and to final views, and check that their views hold identical pixels after each command. It should also check that the CLI's view files match those of a host that takes in every drawing.